The Vmsqp tests build two of their data sets inline: the quadratic y = 1 + 0.5x − 0.3x² at x = 1..8, and the line whose model turns NaN or infinite near its start. Each inline copy is a copy that other tests cannot reuse without duplicating it, and duplicates can drift apart. These setups, and the awkward start points used with the hostile model, should live with the other shared test helpers such as the exact line. The held-parameter and NaN/infinity tests should keep checking exactly what they check today.

Today HeldParametersNeverMove calls use_model for P1+P2*X1+P3*X1^2 and builds local x and y vectors in a loop before passing them to use_rows. Later it reuses those same vectors to work out the expected slope when P1 and P3 are held. ModelsWithNaNAndInfinityAtTrialPointsGiveFiniteResults sets up the model P1+P2*X1+(P2-2)^0.5-(P2-2)^0.5+2^(1000*(P1-6)) on the exact-line rows. It then loops over three literal start vectors: {1.0, 2.000001}, {5.9, 2.5} and {7.02, 1.5}. Its comment explains where the NaN and infinite regions begin.

The shared helper header already has inline free functions such as use_exact_line. I will add a quadratic setup and a hostile-line setup there in the same style rather than introduce a fixture class, so every test keeps the same call-a-helper pattern. The three starts belong with the hostile model, because they were chosen for it. They become an inline const vector of vectors, so the test's range-for can iterate over it directly. The detailed explanation of where the model breaks moves into the helper's comment. The test keeps a short comment that points there.

Once the quadratic data lives in a helper, the test no longer holds x and y, and the slope check needs them. I could make the helper return its vectors, but that would give it a different shape from use_exact_line. Instead I recompute the expectation in closed form. With P1 held at −1.7 (the comment names that value) and P3 at −0.3, y + 1.7 + 0.3x² reduces to 2.7 + 0.5x. The quadratic terms cancel, so the loop only needs x from 1 to 8. I use an int loop variable, so x*x stays exact. The expression is mathematically the same sum as before. Any rounding difference from the old floating-point form is far below the 1e-6 tolerance. The comment should spell out the reduction, so the hard-coded 2.7 is not a mystery number tied silently to held1.

The assertions themselves stay as they are: held values come back bit for bit, the free slope lands on sxy / sxx within 1e-6, and each hostile start gives a finite f. The tests should pass exactly as before, and that confirms the move changed no data. Other test files that build the same quadratic or hostile model inline probably should switch to the helpers too, but that still needs a look.